A helper for starting a program in the background and waiting on a condition currently lives privately in one test file. It starts the program with its output going to a file, stops it with TERM and then KILL, and reaps it. Another charge-loop test now needs to run a separate process in front of the bench, and it should not copy that code. The process and polling helpers should move into the shared test support library so any test can use them, with the same behaviour as today.

Today one test file defines a `Child` class and a `waitFor` template inside an anonymous namespace. `Child` forks. The child process opens the output file, changes into the given directory and sends stdout and stderr to that file. It then calls execv, and exits with 127 if opening the file, changing directory or execv fails. `stop` sends SIGTERM, polls `running` up to 30 times at 100 ms, then sends SIGKILL and does a blocking waitpid. `waitFor` polls a callable every 100 ms until a `std::chrono::seconds` limit runs out. The charge tests are gaining a path through a network serial server in front of the bench, and that probably needs a real background process too. Because both helpers sit in an anonymous namespace, no other file can reach them.

I'll move both into the zortest support library: declarations in its header, definitions in its source file. Keeping `waitFor` as a header template is an option, but I'd rather keep the header light. So it becomes a plain function taking `std::chrono::milliseconds` and a `const std::function<bool()>&`. Existing calls written with `s` literals still convert implicitly, and callers can now pass shorter limits. The source file needs signal.h, sys/wait.h and thread. The header needs sys/types.h for `pid_t`, plus chrono, functional and vector. In the source, `open` is called as `::open`, to use the global C function inside the namespace.

Behaviour has to stay exactly as it is: the 127 exit codes, the TERM-then-KILL order, the 30 tries at 100 ms, and the destructor calling `stop`. The old file then swaps its definitions for using-declarations. Its existing tests, run unchanged, are the check that nothing drifted.